Several IRC test files each define their own helper that turns a TIdIRCChannelUpdateType into a readable name. One test also uses a similar helper for link states. The copies differ in form, and one indexes an array with no bounds check. The tests should share one definition so that adding an enum value means changing a single place.

This file carries a local UpdateName that switches over cuMode through cuQuit and returns "?" for anything else. At least two other test files have the same switch copied word for word. NumericsRecorder keeps a static version that indexes a nine-entry string array by AType, which would read past the end for an unexpected value. A connection-test header likewise defines StateName for TIdIRCLinkState inline. Whenever an enum gains a value, each copy has to be found and kept in step, and the array version would fail quietly.

I'll move these name helpers into a shared header that every test includes. I'll keep the switch form with its "?" fallback, not the array, because the switch is bounds-safe and lets the compiler flag missing cases. Each local copy then goes away. The NumericEvents test that calls NumericsRecorder::UpdateName has to switch to the free UpdateName. The event strings must stay identical, so the existing expectations still match without edits.